Several data-driven tests that walk every ODB design under the test data root each carry their own private copy of the same two helpers. One finds design sources: .tgz or .zip archives, or folders holding matrix/matrix. The other opens such a source as a container. The copies have already drifted in naming and in how archive bytes are read. I want one shared way to enumerate and open real designs so every real-data test sees the same set of designs, opened the same way.

Right now the surface-data test defines design_sources, which walks the root recursively and collects regular files ending in .tgz or .zip plus any directory containing matrix/matrix, then sorts them. It also defines open_source, which opens a directory with Container::open_folder_container and otherwise reads the bytes with test::read_file and calls Container::open_archive, using default ContainerLimits. The step/layer and board tests hold identical copies. The features and layer-files tests have variants named open_design that read bytes through their own ifstream loop, and one of them keeps a local ends_with helper. It is the same logic five times with small drifts, and any future change to discovery, such as a new archive extension, would have to be made everywhere.

I'll move the walker and the opener into the shared test support next to read_file, as test::design_sources and test::open_design_source, and call them from each test. I'm keeping the behaviour exactly as the current copies have it: recursive walk, both checks applied per entry, sorted output, default limits. That way test results shouldn't shift. The support file needs <algorithm> for std::sort. In this file I only swap the two calls and delete the local copies. The fs alias stays, since the loop still uses fs::path. The other tests' leftover includes and the local ends_with may become unused and still need a look. No new test is needed. The existing real-data tests are what show that the shared helpers find the same designs and open them successfully.